The reports form can run and print a loaded layout, but there is no way to open the report designer on it from here. Users need to edit layouts in the designer. Bands should walk the report's own datasets, memos should be able to name every table's fields, and new layouts should be saved in the database folder.

TReportsFrm today loads a layout into frReport1 and runs it through PrintReport. It also substitutes fields in frReport1EnterRect, and RapportPad finds layout files in m_dm.storage().map(). Nothing on the form opens the designer. The report component now has design(bandDatasets, folder, parent). Its field list offers every dataset registered with the component, and only the names passed in bandDatasets can be walked by a band. So the form method mostly has to pick the band datasets. Those are the six report datasets the form owns: QMasterDataSet, QDetailDataSet, BriefDataSet, QOverzichtDataSet, DiplDataSet and OmslagDataSet. I collect their name() values rather than hard-coding strings, so a renamed dataset stays consistent.

The folder argument is the same storage map that RapportPad searches, so a layout saved there can be found again. I have to declare Ontwerp in the header with a default null parent. The callers that should offer a "design" action still need a look. A test should pin down that the designer lists only these datasets for bands. It should also check that the component keeps the last saved layout, and stays unchanged when the designer is closed without saving.